Turning on spell checking, or switching its language, freezes the window while a large dictionary is read, which takes about half a second. Each window also reads the same dictionary again for itself, so opening several windows repeats the cost and holds one copy of the dictionary per window. The window should stay responsive while a dictionary loads, with underlines appearing once it is ready. A dictionary should be read once per process and shared by every window. A dictionary that fails to load should still be reported once.

Today TSpellChecker::Load reads the .aff and .dic files on the GUI thread. It builds its own Hunspell and sets FLanguage, FEncoding and FEncodingName as members. Every checker owns its engine, so every window pays the full read and memory cost. I plan to move the engine, language and encoding into one loaded-dictionary object, held by a shared_ptr to const. The header only forward-declares it. A static LoadInBackground hands out a shared_future keyed by the affix and word paths under a mutex, so concurrent callers get the same load. Use adopts a finished result, and a null result means the files were unreadable, had no word count, or had an unknown encoding. Load stays as a waiting wrapper for callers that want a blocking load. Language() can no longer return a reference, so it returns a QString by value, empty when nothing is loaded.

Hunspell's checks modify its own buffers, so the shared engine must only be used from the GUI thread. Only the read happens on the worker. A failed load stays cached for the process lifetime. That fits the existing "report once per language" rule, but a repaired dictionary is then only picked up at the next start, and the report comment needs updating to say so.

On the TSpelling side I poll the future from a timer instead of blocking. The highlighter stays disabled until the poll sees the result. Unchecking spelling drops any pending load. The context-menu hook needs a guarded pointer, because the window frees the editor before this object, so neither may reach the other once it is gone. Tests should check that two loads of the same paths share one object, that a bad dictionary yields null and is reported once, and that the new settled query reports false while a read is pending.